This file has drifted from the formatting the rest of the code follows. There is a stray double blank line inside the anonymous namespace. Two function signatures, showsTime and writeFacts, are wrapped although they fit on one line. The erase_if call in collectMatches is broken up differently from how the formatter lays it out. Running the project's formatter over the file should leave it unchanged, so that later edits produce clean, behaviour-only differences and formatting noise stops showing up in reviews.

The file compiles and behaves as intended. Its layout is simply not what the formatter produces. The namespace opens with two blank lines before the permission constants. The signatures of showsTime and writeFacts are split over two lines, but each fits within the column limit when joined. In collectMatches, the lambda passed to std::erase_if spans three lines with the body on its own line. The formatter prefers to break after the opening parenthesis and keep the whole lambda on one continuation line. That is probably why the file currently fails a format check or gets reformatted whenever someone saves it.

I could hand-tune only the lines I care about. I could also wrap the lambda in formatter-off markers to keep the current shape. Neither is worth it. The current shapes carry no meaning, and adopting the formatter's output means nobody has to fight it again. So I run the formatter over the whole file and take what it gives. Every edit is whitespace only. No token, comment or identifier changes, so showsTime's half-year comparison, writeFacts' fact string and the pattern filtering in collectMatches behave exactly as before.

There is nothing behavioural to test here. The existing tests should pass untouched. The real check is that running the formatter again over the file is a no-op and that a rebuild produces the same code. Other files touched at the same time still need their own look. Those edits are not about layout, so they should be reviewed on their own merits.